FetchItem computes whether each candidate cell is walled in by dark matter (the ring of cells two steps away all reading 99) and then throws the answer away. This is dead work and misleads readers into thinking the walling matters. Clean it up without changing how items are fetched.

Right now FetchItem sorts the candidate cells by cost. For each one, it runs a nested loop over the 5×5 neighbourhood and checks the outer ring with CharAt. That sets `walled`, which is only silenced with a `(void)walled` cast and never decides anything. What actually happens for each cell is the same with or without that flag: GoTo, SetTransparent(false), three Frames, then a check of InventoryCount against `before`. The comment about fire rooms suggests someone once meant to skip or special-case walled items. I could wire it in, but that would change behaviour, and nothing tells me it's wanted. So I'm removing the computation, the comment and the void cast, and leaving the loop's behaviour as it is.

This matters only if CharAt has side effects, which I should check. If it doesn't, no test needs to change. Any existing fetch tests should still pass with the same movements and the same return value. GiveUp in AutoPlayer has the same pattern, an unused `before` snapshot of storyValues voided out, so I'm dropping that as well.